The audio benchmarks measure rendering only in the abstract, with one second of output at several sample rates and channel counts, plus the real-time SDL callback path. They say nothing about the music a reader actually hears: the tracker modules that the build produces for the demo magazine. I want a per-module figure for each of those modules, covering both render time and share of a CPU core, so a heavy module shows up on its own instead of hiding behind synthetic numbers.

The existing benchmark BM_render_one_second is parameterised by sample rate and channel count, and it reports a core_share_percent counter based on thread_cpu_seconds. It does not load the real modules. The demo magazine's .xm files are build outputs, and they probably land under the binary directory in magazine/members. So the benchmark needs ZANTO_BINARY_DIR, which has to be defined for this target in the build files. That needs checking or adding. I'm using BENCHMARK_CAPTURE with the file name rather than numeric Args, because each case is a named file (liczby, snieg, wieczor) and the names read better in the output. Each run renders 44100 frames of stereo per iteration at 44100 Hz, so one iteration is one second of music and the core share counter keeps the same meaning as in the existing benchmark.

I force the dummy SDL audio driver so the benchmark also runs on machines without sound hardware. If platform_audio_open or platform_music_play_file fails, which most likely means the module wasn't built or the path is wrong, I close audio and call SkipWithError. That way a missing file shows up as a clear message rather than a crash or a bogus zero-time result. Audio must be closed on both the failure path and the success path. I also need to include <string> for building the path.